Pressing Ctrl-C during a capture ends the tool abruptly. The camera is never told to stop, its interface is not released, and the user gets no word on how many frames made it to disk. Ctrl-C should instead let the USB transfer already under way finish, then run the usual shutdown and release. It should report how many frames were saved and exit with 130, keeping every frame already written.

Today `capture_frames` loops until `MAX_PASSES` passes or `FRAMES_WANTED` saved frames. Each pass reads a header from `EP_FRAME_IN`, skips it if the counter repeats, then reads the payload and saves the frame. Nothing in the loop can end it early, so an interrupt can only kill the process. I will pass in a `const std::atomic<bool>&` that a signal handler sets. I use an atomic because a plain bool written from the handler is not guaranteed to be seen by the loop. When the flag is set, the loop breaks, `run_tool` goes through its normal `stop_camera` and release path as always, and a new `interrupted` field in `CaptureResult` tells `run_tool` the capture was interrupted. `run_tool` then prints the count to stderr and returns `EXIT_INTERRUPTED`.

Checking only at the top of each pass is not enough. If Ctrl-C arrives during a header read, the payload read would still follow, which makes two transfers after the stop. So I also check after the header has passed the duplicate-counter test and before the payload read. That way at most one transfer happens after the interrupt. A payload read already under way completes, and its frame is saved as usual, because the rest of the pass runs. The `break` skips `++result.passes`, and that does not matter here. A flag that is already set before the capture starts means no frame reads at all. Tests should cover three moments, each checked for traffic, saved files, stdout, stderr and the 130 status:
- before the capture: no reads;
- during a header read: that payload is not read;
- during a payload read: that frame is kept.